When the model-file fuzz test reports failures, there is nothing to reproduce them with. Only one input file is left in the temp directory, and it holds whatever mutant was written last, which is usually not one that failed. Someone looking into a failing iteration has to regenerate it from the seed. I want each failing mutant kept on disk under a name that identifies its iteration, and the failure message to say where it was kept. The working input should still be left behind if the run dies, but cleaned up when the run finishes.

The fuzz loop writes each mutant to a single path in the temp directory, built from "vasquil-fuzz-", the process id and ".vqx". It calls LoadModelFile on that file and then runs a chain of checks. The code must be a listed one. A refused file must leave the engine empty. A read file must be consistent, must write back, and must be read again. A second save must match the first to the printed precision. Each check that fails pushes a message prefixed with the iteration number and continues. At the end the input is removed only if there were no failures.

That last rule looks as if it keeps evidence, but it keeps the wrong evidence. By the end of the run the file holds the final iteration's mutant, and that iteration probably passed. The failing mutants were overwritten long before. So the comment's promise to keep things "to reproduce" holds only for a crash, where the last file written really is the culprit.

My fix is to copy the input aside at the moment a check fails, while it still holds that mutant. The path is stem plus "-", the iteration number and ".vqx", next to the input. The failure message names that path. The difficulty is that the checks currently report failure from six separate places, each with its own push_back. I don't want a copy in each one. I'll pull the whole chain into a lambda that returns a description of what is wrong, or an empty string when nothing is. Then there is a single place that copies the file and records the failure. A refused file with an empty engine returns empty. So does a writer code of 1, which is the accepted refusal of a value that is not finite. Each of those used to be a plain continue. The counters for read, written and refused are still incremented inside the lambda, so the summary line and the closing expectations are unchanged. To build both names from one prefix, I'll keep the stem as a string and derive input from it.

For this to work, the file on disk must still be the mutant after the checks have run. LoadModelFile reads it, and WriteText and ReadText appear to work on in-memory text. I should still confirm that none of them writes back to the input path. I'll use copy_file with overwrite_existing because the process id can be reused across runs. A kept file from an earlier run with the same name would otherwise make copy_file throw and abort the test.

Once failures are kept separately, the input itself has no reason to survive a completed run. So it is removed unconditionally at the end. It still survives when the run dies partway, which is the one case where it is the thing to look at. The kept copies are never removed, because they are the reproducers. If a mutation scheme produces many failures, that means many files in the temp directory. I accept that, since a failing fuzz run should be rare and each file is small.

Nothing here is checked by a unit test of its own. The test to pin it down is this fuzz test itself. Any reported failure must name a file that exists and reproduces that failure when loaded. A clean run must leave no vasquil-fuzz files behind.